The character starts a speech service as soon as it is built, even when it never says a word, which wastes a speech engine for every session. Its tour also speaks fixed instructions such as "Da click en [Listo] y [Continuar]" even when those buttons are not on yet. The voice should be made only when the character first has something to say, and only once. Some sentences should take their words from what the screen shows when their turn comes, and a sentence left empty should be skipped.

Today Personaje takes a ready-made Voz in its constructor, and GuiaGenio::carga builds it up front from FabricaDeVoz. So the speech service starts whether or not the character ever talks. I plan to add a second constructor that takes a factory. Personaje keeps it and calls it on the first habla, so voz() stays nullptr until then. Making the voice in muestra or actua would be simpler, but a character that is shown or animated without speaking still should not start an engine. For words that depend on the screen, a hablaSegun that queues a function avoids a problem. A string built when the sentence is queued would describe the to-order window as it was then, not when the sentence is finally said. An empty result skips the step, so BotonAOrden can return nothing while no button is on.

The new test has to pin several things. Showing the character and running "wave" make no voice. The first habla makes one. Later sentences reuse it, so the factory runs once in total and voz() points to that instance. A sentence given through hablaSegun is evaluated at its turn: the state changes after it is queued, yet "después" is what gets recorded. The empty one never reaches the VozGrabada, and order is kept with "uno" and "dos" around it.

The existing test with a VozQt on "ningun-motor" checks disponible() right after building the character. VozQt probably now settles its state asynchronously and signals preparada when it does. Without waiting, that check could race, so the test should wait on the signal before handing the voice over.